The pictureAndTitle test also claims that an empty line in a button title keeps its place, and it checks this with fixed pixel offsets. That makes the test depend on exact line heights. The test should keep only the checks that hold regardless of font, and its comment should stop making that promise.

Today the test records a button titled "X\n\nX" and takes a screenshot, `lines`. It scans for the first row that has reddish ink. It then requires rows first+15 through first+29 to be blank and row first+30 to have ink. In effect it assumes each text line is exactly 15 pixels tall. That is probably a property of the font and platform that renders the title, not of our code, so the check is brittle. I could compute the spacing from the font's metrics instead, but the test would then need to know which font the renderer uses. That would only move the guess somewhere else. So I am dropping the ink-row assertions, the `ink` lambda and the `first` scan, and removing the sentence about empty lines from the comment above the test.

The checks that stay are still useful. Changing the text must alter the screenshot, and setting "X\n\nX" again must reproduce `lines` exactly. Together they show the title repaints the same way every time. The picture checks earlier in the same test are unaffected.